The comments that say which thread may call what, and under which lock, are written differently from file to file: "[event thread, editor lock]" in one place, "[editor thread]", "[host thread]" or "[the thread that draws the element]" in others, and bare constraints like "[no lock]" elsewhere. Some of these name the same thread in different words. A reader cannot tell whether two tags mean the same thing or which locks are meant. I want one vocabulary of thread and constraint tags, defined once, and every such comment rewritten to use it. That makes threading rules checkable by reading, not guesswork.

Right now the window listener interface mixes the thread and the lock inside one bracket, as in "[event thread, editor lock]" or "[timer thread, dirty-area lock]". onResized reads "[creating thread or event thread, editor lock, dirty-area lock]". Other headers drift further. The graphics interface says "[editor thread]" where the concrete editor says "IGraphics [host UI thread]". The VST2 adapter has "[host thread]", "[host's loading thread]" and "[editor lock held]", where that editor lock is the adapter's own and not the window's. The buffered elements say "[the thread that draws the element]". The semaphore marks tryWait and notify only "[no lock]". Nobody has defined these words, so "editor thread" and "host UI thread" may or may not be the same thing.

The cause is simple: there is no glossary. Each author described the thread in whatever words came to mind. I'll put the glossary in this header, just above IWindowListener, because that is where the window's threads and locks come up first. The rule is that a comment starts with one THREAD tag in its own brackets. If something holds during the call, a second bracket follows with comma-separated CONSTRAINTS. Details go in plain prose after that. Splitting thread from constraints lets "[audio thread] [host entry]" and "[event thread] [editor lock, dirty-area lock]" read the same way.

I could have tried to express this with compile-time annotations, in the style of thread-safety attributes, instead of comment tags. But several of these tags are not capabilities at all. "pure", "construction only", "host entry" (the floating-point guard goes up first) and "no system call" don't map onto lock analysis. So I'm keeping comments and making them uniform. Where a rule doesn't fit a tag, the prose carries it. process in the VST3 adapter is one example: it allocates only in a reset and takes the parameters' and preset bank's locks when the host changes them. Squeezing that into "no alloc" would overstate it. setDirtyWhole is another: it takes only the dirty list's lock, so it stays "[any thread]" with the lock explained in prose.

There are edge cases that the vocabulary has to cover. onResized's first call comes from the thread that creates the window, before the event thread exists. Instead of a special tag, I'm stating that the opening or closing thread stands in for the event thread before the threads start and after they're joined. That lets onResized be "[event thread]" with a sentence about the first call. Pool workers run redraw tasks while the event thread holds the editor lock and waits for them, and the event thread may run such a task itself. That explains why UIElement::position is "[event thread]" yet readable by pool workers. "X's lock" is deliberately general: a lock a named component owns, such as font's lock or the adapter's editor lock. That keeps measureEditor from being confused with the window's editor lock. onMouseCaptureCancelled and onKeyUp stay untagged, as they are today.

The other headers change along with this one. The semaphore, the IGraphics methods, the buffered-element accessors, the VST2 dispatcher and entry point, the VST3 latency, setup and process methods, the editor's pipeline steps and the UIElement input dispatch all move to the new tags. In the editor, recomputeDirtyAreas sits among event-thread steps but runs on the timer thread, and its prose says so. Other files with bracketed thread comments probably exist and still need a look.

This is comments only, so no behaviour changes and no runtime test applies. What's worth pinning down is the convention itself. A simple source check could require that every comment opening with a bracket starts with one of the eight THREAD tags. It could also require that any second bracket contains only listed CONSTRAINTS. Run over the tree, it would catch the old forms, such as "[editor thread]" or "[no lock]" standing alone, if any survive or creep back.